The console pipeline benchmark is out of step with the stress pipeline. Its headers now live in a separate pipeline area rather than in the app folder. The text is now stressed through a paragraph planner built from the dictionary and the chosen options, not from the options directly. The benchmark must build and keep timing the same console pipeline as before.

Right now the benchmark includes QuietHost, StressHost and StressSourceText from app/ and calls StressSourceText(source, host, options) on every iteration. StressSourceText now lives under pipeline/. Its options-taking form is gone: besides the two-argument default form, it takes a TParagraphPlanner built from LoadedDictionary() and the options. So this file no longer compiles. The fix is to point the three includes at pipeline/ and leave uLexipulse.h under app/. Then inside the loop I build a planner next to the TQuietHost and pass it in.

I could build the planner once outside the loop. The planner probably carries remembered state between paragraphs, though. The other benchmark makes a fresh planner per iteration so that every run starts clean, and I should match it so the numbers stay comparable. Planner construction now falls inside the timed region, which is worth keeping in mind when comparing against older numbers. Some of the other users of StressSourceText need the same planner change.